When a level is reloaded from an "OnDisable" that its own unload raises, that script can no longer find itself or its sibling units by name or uid. From the moment the unload starts, every lookup skips the whole level. A handler that wants to read its level while it shuts down gets nothing back. Those units should stay findable by scripts until their own close begins. The restart tests should also pin two things: after a reload, a name lookup returns the new unit and not the old one, and the other restart paths behave as before.

Today a unit of a scene file that is unloading counts as gone for every lookup. That covers links resolved by uid, names, uids, indices and unit cursors. The restart test encodes this in its expectation: between the unload and the load, the lookups always record "false false false", whatever set the restart off. That is right when the restart comes from an update, a press or a plain trigger. It is too strict when the reload runs from an "OnDisable" of the unload itself. Those old units are still disabling, and their own close has not begun.

The factory now separates the two uses of "gone". A unit marked unloading is still found by scripts, and only load-time links pass it by. That way the reloaded level still links to its own new units. When a unit that is not unloading answers the same name or uid, that unit wins. So the test has to expect "true true true" between unload and load for the three "FromDisable…InItsUnload" cases. I could edit each expected string directly, but most cases keep "false false false". A `between` field on `Restarting` with that value as its default is cleaner. Only the three unload-driven cases then need to name it, and the existing aggregate initialisers keep compiling.

The risk of the new rule is that a name lookup after the reload might still hand back the old unloading unit, because it sits earlier in the name index. To pin that down, I capture `oldFfff` through `KVUnitFactory.GetUnit('Ffff')` when the round is armed. After `LoadGroup` I record whether the lookup now returns something different. The "after" part of the expectation therefore grows to four "true" values for every case. In the plain restarts the old unit is simply gone. In the "OnDisable" cases the new unit must be preferred over the old one, which is still alive.

I leave the checks that follow alone. Nothing more should reach the stale units, and the old units should go with their "OnDisable" while the new ones come. Both must still hold in both rounds. A second round matters here because the old units of round one must not leak into the name lookups of round two.